The dynamic property names that tag widgets and actions with their MFC-style ids ("regprobeBarId", "regprobeCommandId", "regprobeDlgCtrlId") are spelled as raw string literals scattered across the tool bar, status bar, MDI frame, menu and dialog code. A single typo would silently break lookups. These names should be defined once and shared by every writer and reader.

Right now the tool bar writes "regprobeBarId" and "regprobeCommandId" as literals. The status bar writes the bar id, and CMDIFrameWnd::GetControlBar reads it back, each with its own copy of the string. FillWindowList tags window-list actions the same way. The menu code keeps a private kCommandIdProperty, and the dialog builder keeps a private kIdProperty that both Build and GetDlgCtrlID use. Setter and getter only agree because the spellings happen to match. Nothing fails at compile time if one drifts: the QVariant just comes back invalid, so GetControlBar returns null and GetDlgCtrlID returns 0.

I'll put kBarIdProperty, kCommandIdProperty and kControlIdProperty in one shared header. Then every setter and every reader includes it, and the file-local copies in the menu and dialog code go away. The string values stay the same. kStyleProperty is only used inside the dialog file, so it can stay local. Any other code that reads these properties by literal still needs a look. A test should check that GetControlBar finds a created tool bar and status bar by id, that command ids on tool-bar and window-list actions can be read back, and that GetDlgCtrlID returns the template id.